Checking a table's indexes against its rows is slower than it needs to be. An index whose entries come in row order looks up each row from scratch by location. Each key comparison also walks the key piece by piece across the buffer's chunks, even when the key sits inside one chunk. The check should get faster on large tables and give exactly the same results.

Today `LiveRows::Find` does the full lookup on every call. When the rows are sorted it takes the first and last page from `locs_` and uses `page_first_` to go to the page, then searches within it. An index in row order asks for row after row, so the answer is nearly always the slot after the previous one. I want to try that slot first: if `sorted_` holds, `next_` is in range and `locs_[next_]` equals the location, return it and advance. Otherwise I fall back to the old search, moved into a private `Search`, and set `next_` to one past any hit. Misses leave `next_` alone. `Reset` has to clear `next_` with the rest of the state. The fast path only runs when sorted, so unsorted lookups go through `Search` unchanged.

`KeyEquals` compares lengths first, then calls `ForEachPiece` with a lambda even when the whole key sits in one chunk. I keep the length check, return true for an empty key, and `memcmp` directly when `start % kChunk` plus the size fits in `kChunk`. Keys that cross a chunk boundary still take the piece walk. Tests should cover repeated in-order finds, finds out of order and misses in between, finds after `Reset`, and keys that end exactly at a chunk boundary or cross one.